Opening and saving a map is done entirely inside the main window, so none of it can be tested without dialogs. The rules are easy to break: a failed save must leave the map unnamed, and a failed open must leave an empty, unnamed map. Separately, moving the current floor left or right, or deleting it, keeps a half-drawn line's start point from the old floor, so the next click draws a line across floors. Opening and saving should be testable, and those floor commands should cancel a pending line start, as switching floor tabs already does.

Today MainWindow::openMap resets the session and calls MapFileReader::load on the base path of the chosen file. On a fault it warns and returns, which leaves the map empty and unnamed. Otherwise it passes the result to takeLoadedMap and warns about warp overflow if needed. MainWindow::writeMap calls MapFileWriter::save on the session's map. On a fault it reports and leaves everything alone. Otherwise it sets the document's file name and window title when the name changed. That is real document behaviour, but it sits behind the prompter and file dialogs. I want the session to provide open and save itself, with the main window reduced to choosing a path and telling the user about faults and warnings. Then a document-level test can check the same rules directly.

The session-level test needs a QTemporaryDir. I first save to a path inside a folder that does not exist. That save must report a fault, and the map's file name must stay empty. A save to a plain base path must succeed and take that base path as the name. I then reset, open base plus ".map", and check that the cell laid at (2, 2) on floor 1 comes back as "33_S_". The name must be the base path again, and the floor tabs must show a single "1階". Last, opening a file that does not exist must fault and leave the reset state: the cell is back to "00_  " and the name is empty. This covers the "reset first" ordering that the main window used to do inline, so the session's open has to keep that order.

The line-tool problem has the same cause in three places. Selecting a floor tab already drops the pending start, and an existing test checks that. Moving the current floor one step either way and deleting it also change which floor is current, but the line tool's state is probably not cleared on those paths. I want moveFloor and deleteCurrentFloor to drop the line start the same way the tab switch does. Copying the reset into each caller would drift, so the drop belongs where the floor actually changes.

A data-driven test covers all three commands with one body. It sets up three floors, selects the second, turns on the line tool, and clicks (3, 3) so the state is LineWaitingEnd. It then runs the command and expects LineWaitingStart with the status text "始点をクリックして下さい。". The next click at (6, 3) must count as a new start: cell (4, 3) on the current floor stays "00_  ", and the state moves to LineWaitingEnd again. The moves must succeed, so the test checks their return values. Starting from the middle floor gives room in both directions.

While there, I notice captionFollowsFloorInBranchMode never sets branch mode, despite its name. The caption probably follows the floor only in that mode, so the test should set EditorSession::BranchMode explicitly rather than rely on the default.

In the main window, the properties dialog currently refreshes the whole board just to show a new floor name. That redraw probably disturbs line marks, so it should only update the caption. After a save, writeMap can likewise just refresh the caption, since the session now handles the rename.